A plain variable assignment or a plain possess/dispossess command, with nothing after it on the line, should just take effect and leave the hotword table alone. Today these commands still claim a blank hotword slot and write an action, variable and value into it, even though no hotword is ever made. That leftover slot content can probably leak into the next hotword that gets built. Only an assignment or possession that has a control following it should fill a hotword slot.

Right now both `Assign` and `Possess` call `BlankSlot(e)` first and fill in `slot.action` and `slot.variable`; `Assign` also writes the computed value into `slot.value`. Only after that do they check `e.command_.AtEnd()`. If the line ends there, they apply the effect directly through `book::StoreVariableValue` or `book::SetPossessed` and never call `MakeHotword`. So the slot holds a half-built hotword that is never committed. I can't be sure how `BlankSlot` treats whatever is already there, but a slot filled in this way without being made into a hotword is clearly not wanted.

I could keep the current order and clear the slot on the immediate path. It is cleaner to not touch the slot until I know a hotword is needed. So I parse first: skip past '%', read the variable, and for `Assign` compute the value into a local with `AssignedValue`. Then I test `AtEnd`, and only on the hotword path do I take `BlankSlot` and fill it. `AssignedValue` is still called exactly once and in the same position in the command stream, so the parsing and any use of `e.random_` stay the same. The 'N' check for `Possess` versus `Dispossess` stays the same.

A test should pin down three things. A bare assignment stores the value and leaves every hotword slot as it was. A bare possess or dispossess sets possession the same way and leaves the slots alone. An assignment or possession with a control after it still produces a hotword with the right action, variable and value. Other callers of `BlankSlot` may rely on the old order, so they still need a look.